If the program gets SIGTERM while it is still starting, before its window is up, the signal is not reliably handled through the window's normal close. One test even sleeps 300 ms before signalling so it waits for the window. A SIGTERM during the start should instead be held, then close the window through its unload once it is up, with a clean exit 0. Signals ignored at launch, such as under nohup, should stay ignored.

Today shell::CloseOnTerminationSignals(*form) ties SIGTERM to the window only once the window exists. Anything sent earlier is not routed through the window's close. That is why the ConversionRunTest case that kills a second window on the same data folder sleeps 300 ms first, so the window is up and its timers run. Instead, I'll have RunMain take the termination signals before it builds QApplication. A signal arriving during the start is then held and acted on once the window exists, so the sleep can go, and the comment there should say the signal works during the load or after it. Signals found ignored at the start must not be replaced, so nohup and background jobs keep their behaviour.

The in-process test for SIGTERM during the encoding calls CloseOnTerminationSignals directly and never goes through RunMain. It probably now needs shell::TakeTerminationSignals() called first, as RunMain does. New program tests should check that a SIGTERM sent during the start ends with exit 0. They should also check that SIGHUP and SIGINT, ignored at launch, leave the program running as the instance that takes a later start's file.